The bot editor form is tangled with the rest of the app. The bots object reaches straight into the form's shape combo box to select a shape and reads its highlight checkbox while drawing. Meanwhile the form itself checks name uniqueness and keeps motor tables in step, which are model rules. Other code should be able to ask the editor to select a shape or display a camera without touching its widgets, and the model rules should not live in the form.

Today clsBots::SelectShapeOnEditForm walks editor_->cmbShape itself. It compares each item text exactly and sets the current index on every match, so the last of several equal items wins and a missing name leaves the selection alone. The form also privately declares PartNameFree, SubNameFree and KeepMotorTablesInStep. These answer model questions: whether another room already has the name, whether a subpart name is taken ignoring case, and renaming motor masks before calling MapMotorMasks. I move selection into a member SelectShape on the form that keeps exactly that matching behaviour. I also add ShowCamera, which writes only the six camera and look-at fields through NumberText and skips any null field. Pending edits elsewhere on the form stay as typed. Giving the form narrow entry points is better than exposing more widgets to clsBots, which now talks to a view interface.

The three helpers leave the header, and their bodies leave the source file. UpdateBot's name checks and motor-table upkeep probably need to call model-side equivalents, and I still have to confirm that. typCamera only needs a forward declaration here. Tests should pin down that duplicate shape names select the last match, that an unknown name changes nothing, and that ShowCamera leaves other fields untouched.